The test sources format braced initializer lists inconsistently with the rest of the codebase's style. They put a space inside the braces, as in `{ u"a"_s, u"b"_s }`, for QStringList literals, range-for initializer lists, aggregate tables of test cases and nested map-like arguments. The wanted style is the compact form with no padding inside the braces, matching what the formatter produces. All test files should follow it so they stay stable under the formatter and future diffs show only real changes. Behaviour must not change.

Right now the tests write brace initializers with inner padding. Examples are the expected attribute order in AttributesKeepTheOrderOfFirstCreation, the child order in AddedItemsGoLastAndListsSeeOnlyTheirOwnTag, the index loop `{ -1, 1, 5 }` in IndexOutsideTheListFails, the text loop in TextThatIsNotXmlFailsToParse, and the `cases[]` table in AParseErrorNamesItsLineAndColumnInCharacters. The same padding shows up across the sibling test files: the editor tests' QStringList expectations, the Liquibase generator's nested `{ { key, value } }` arguments, and the KindCases table. The project's formatting setting probably asks for no spaces inside braced lists, which is Cpp11BracedListStyle-like behaviour. Each reformat run therefore rewrites these lines, or the files just drift from the convention.

What I want is purely whitespace. I remove the space after every opening brace and before every closing brace in braced init lists, and I leave line breaks and continuation indentation as the formatter decides. In the multi-line QStringList expressions in the editor tests, the continuation lines keep their indentation and only the inner padding goes. I could adjust the formatter configuration instead to accept the padded style. But the rest of the code already uses the compact form, so bringing the tests in line is the smaller, consistent move.

Edge cases are the places where removing padding could change the wrapping. One is the KindCases table, where entries that were split over two lines may now fit or rewrap differently. Another is the long comment cases in the generator test. I have to keep every string literal byte-identical, including the accented text like "não é xml" and "ção", and the escaped quotes and line breaks inside the parse-error inputs. Nested braces like `{{u"CTRUN"_s, ...}}` must still be parsed as the same initializer: a list containing one pair. Dropping the spaces does not change how C++ reads them.

Beyond this file, the same treatment has to go over every test file that uses padded braces, so the whole tree is consistent after one formatter pass. I should run the formatter over the test directory rather than edit by hand, then check that nothing outside brace spacing moved.

No new test is needed, since nothing semantic changes. The existing suites are the check. EXPECT_EQ comparisons on QStringList order, the EListError and EXMLParseError throws for each listed input, and the line/column messages such as "(linha 2, coluna 6)" should all pass unchanged. A clean build plus a full test run confirms the edit was whitespace only.